When the current playlist item cannot be set up, the media code ends the whole run on its own. A missing file starts the end and then the shared failure path ends it again. A caller that only wanted to try an item, such as a hand-over from a second start or a dropped file, has no choice in the matter. Item setup should only record the failure and return 0, and the caller should decide whether the run ends. Callers should also be able to choose whether a new item jumps to the configured start frame.

Today setupFailed records Failure::ItemSetupFailed and then calls shutdownPlayback, which releases the stream and the video surface and calls quitPlayer. openMediaFile, on a missing file, records Failure::MissingItem and calls quitPlayer at once, so the failure path then runs the end a second time. The media layer owns the end of the run, which is the wrong layer. I will take both calls out and drop shutdownPlayback, so setupFailed only records the failure and returns 0. The callers then decide. onDestroy and the hand-over code in the main window call requestEnd. The start-up path, when the video surface cannot be made, requests the end and calls quitPlayer. I considered keeping shutdownPlayback as a shared helper, but it mixes releasing objects with posting the quit, and that mix is the problem. The test expectations show quitPlayer now logs the releases and CoUninitialize with no PostQuitMessage, so the release work probably moves into quitPlayer and the quit message into requestEnd. I still need to check that in the other files.

setupCurrentItem also gains a seekToStartFrame flag, so only the callers that want it seek to state.startFrame. Existing call sites call it with no argument, so the header probably needs a default, and I must check which value keeps today's behaviour. Tests should pin down that a failing setup step returns 0 and posts no quit on its own. They should also check that a later quitPlayer releases everything the setup made, in order, ending with CoUninitialize.